MagFileName walks the shared downloads list and reads the screen-class setting with no synchronisation. A communication worker thread now runs alongside the UI and changes these same structures. The lookup needs to give consistent results while that worker adds, reorders or saves download records.

Right now KVCommProtocol::MagFileName loops over ClientLists::Downloads() with GetCount and GetAt for modes 1 and 2. For modes 0 and 2 it reads AppController's settings.screenClass directly. Meanwhile the download list code is gaining a recursive mutex exposed as KVDownloadList::Lock(). Load, Save, FindRecord, SwapRecords, MoveToFront and the new copy helpers all take it, and a transaction worker posts into that list from its own thread. If I read here without that lock, the list can be swapped or detached from under the loop, and the pointer from GetAt can go stale mid-copy. I'll hold a lock_guard on KVDownloadList::Lock() across the whole download scan. It is recursive, so any nested FindRecord or Save call on the same thread won't deadlock. I'm not adding a separate protocol lock, because that would not order against the list's own writers.

For screenClass I'll use LoadShared, as NewRecordFromCatalog now does. That keeps every reader of the shared byte consistent. The catalog loop stays as it is; whether the catalog needs its own locking still needs a look. A test should run MagFileName concurrently with MoveToFront or SwapRecords and check that it always returns a valid name or none at all.